Two run observers, the HDF5 data file of a batch run and the Python row collector, each decide for themselves which refreshes to keep: one in every `every`, plus the last refresh if it was not already kept. To have the last one at the end of the run, each copies the state and probability of every unkept refresh. The thinning rule and the copying are written out twice, and they can drift apart. The aim is for both outputs to keep exactly the same refreshes under one rule defined in one place, with nothing else about the files or the rows changing.

DataFile::Refresh today counts refreshes in refreshes_ and keeps one when refreshes_ % every_ is zero. For the others it copies the view's state and probability into pendingState_ and pendingProbability_, which PrepareColumns sizes to 4·sites and sites, and it points pendingView_ at those copies. RunEnds then appends that pending row with ComputeDiagnostics and passes pendingLast_ || pendingRowInFile_ to MarkCheckpoint. RowCollector on the Python side does the same counting and copying with its own fields. Since both observers repeat the rule, I want one place to own it: the run service's thinned refreshes, which tells an observer whether a refresh is kept or passed and at the end hands over the last refresh if it was not kept.

That makes DataFile a KeptRefreshes. Kept adds the row, flushing once FlushInterval has passed since the last flush. Passed records the count but adds no row. Both set refreshes_ from the `seen` argument instead of incrementing it, so the checkpoint still counts every refresh, and both clear pendingRowInFile_, because any new refresh comes after the row a continued file held. RunEnds gets a nullable `last` pointer. It still abandons the file on a failed run before doing anything else. Otherwise it marks the checkpoint with last != nullptr || pendingRowInFile_ and appends *last when it is given. All the pending buffers and the resizing in PrepareColumns go away. I could have kept the counting in DataFile and only shared a helper function, but then each observer would still hold its own copy of the last view. Having the service own that copy is simpler.

I need to check that the service's `seen` has the same meaning refreshes_ had after its increment, so that checkpoints of continued runs do not shift by one. I also need to check that `every_` is still used elsewhere or drop it. RowCollector and the request type rename (BatchRequest becoming RunRequest) change alongside this. Tests should pin the kept rows for several values of `every`, including a run whose last refresh lands on a kept one so there is no duplicate row, and a stopped-then-continued file whose row count and checkpoint match an uninterrupted run.